The text database reader quietly accepts two kinds of input that do not read back as written. Bytes that are not UTF-8 (GBK, or a character cut short) turn into '?', and a \N in the middle of a value is silently dropped. Both should be rejected as a malformed file, with an error naming the line.

Today the loop over lines does no encoding check, so a GBK value, a GBK section name or a comment with stray bytes all go through. The conversion later turns such bytes into '?'. In the escape handling, case 'N' just breaks, so "ab\Ncd" probably comes out as "abcd" instead of being refused. To test for valid UTF-8 I round-trip the line through text::Utf8ToUtf16 and Utf16ToUtf8 and compare the result with the original bytes. That way the check matches exactly what the program would later see, and I don't need a separate validator that could disagree with it. I run it before the empty-line and '#' checks, so comments and section headers are covered as well.

For \N, the backslash has to be at the cell's start (i - 1 == start), and the next character has to be a tab or the end of the line. Otherwise the reader calls Fail. Tests should check that \N alone still gives a null in the first, middle and last columns. They should also check that \N before or after text, a GBK value, a truncated character, a GBK section name and a GBK comment each raise kDaoUnrecognizedFormat with the right "Line N:".